The add10k drill borrows its print settings from sub10k by passing sub10k window names such as "manhi1", "manhi2" and "manhi7", even for its own sheets. Renaming or reordering a sub10k window would silently change how add10k prints, and nobody reading add10k can tell what those names mean. The wish is for both drills to pick their shared print settings by what a sheet is (a written column sheet or a mental sheet, guard on or off). Every sheet should print exactly as it does today, and the includes should use project-rooted paths.

Right now sub10k's `window()` calls `sub10k::printSettings(name)`, so the window's name is the key for its print settings. add10k reuses that lookup. manta1 takes "manhi1", manta2 through manta4 take "manhi2", and manta5 takes "manhi7". From that pairing, the sub10k print settings probably differ along two axes only: written column sheets versus mental thousands sheets, and one extra distinction that sets manhi1 apart from the other column sheets. I read that extra distinction as the `Guard` setting, Off for manhi1 and On elsewhere. That needs confirming against the current lookup table before I replace it.

I'll move the print settings into a module both drills include, keyed by a sheet kind (Written or Mental) and a `Guard`. I won't keep a name-based lookup that add10k would still have to feed sub10k names. `Guard` currently sits privately in the times-table drill as `enum class Guard { Off, On }`. It has to move somewhere shared, probably the framework, and that drill keeps using it from there. In sub10k, `Sheet` gains a `guard` field defaulting to On. `columnSheet` takes an optional guard so only manhi1 passes `Guard::Off`. `window()` derives the kind from the `numbered` flag it already computes. Because `Sheet` is aggregate-initialised, `columnSheet` has to spell out `repeatTest = true` before the guard. Any other sub10k sheet builders that rely on defaults need a check so they pick up `Guard::On`.

The include paths change to rooted ones across all the drills and the test support. The build's include directories probably need adjusting too. The key test pins every window in sub10k and add10k to produce the same print settings as before. That matters most for manhi1 and manta1 with guard off, and for the mental sheets manta5 and the sub10k thousands sheets.